An experiment's summary compares each configuration only against the first. It gives success rates, best values, time to first reach and p-values, but nothing on effort. I want three additions, and they must also work when summarizing shard files. First, a way to compare every pair of configurations, with an overall test and multiple-comparison correction, selected by `--compare all`. Second, the expected running time with a spread. Third, two files for other programs: the run-time distribution (`--ecdf`) and the summary as CSV (`--summary-csv`), always with '.' decimals. Summarized shards must produce exactly the same output and files as the whole experiment.

Today the summary is printed by `ImprimeResumo` through `TabelaResumo`. Its columns stop at `p_mann_whitney` and `p_fisher`, and the first configuration shows "-" because every other one is tested against it. Nothing in it counts the evaluations spent, which is the measure people want when comparing configurations. Nothing leaves the numbers in a file another program can read, apart from the per-run CSV and the curves. `Numero` also knows only NaN, so an infinite value would be formatted as a number.

For effort I use evaluations. A run that reaches the tolerance at generation g has spent pop * (g + 1) evaluations. Runs that never reach count as spent but unsuccessful, so ERT is infinite when nothing reaches. `Numero` should print "Inf" for that rather than a number. The ERT spread is bootstrapped. Drawing the bootstrap from the wall clock or a fresh engine would break shard equivalence, so I seed it from the configurations' base seed. Then `--summarize` over shard files gives the same percentiles as the whole run. The summary table grows columns for ert, its p10 and p90, A12 with its magnitude, and Holm-adjusted p-values. With `--compare all` it also gets a Kruskal-Wallis line and a row per pair.

The distribution file has one row per step of each configuration's ECDF. A row holds the configuration, the evaluations, how many runs have reached by then, and that count as a share of all the runs, not only the reaching ones. A configuration that never reaches gets no rows. The summary CSV has a header, a row per configuration, and a row per pair. It always uses '.' decimals, even under pt_BR, because it is meant for programs.

All four output files need the same care the CSV already gets. The current code handles `--csv` and `--curves` separately. I would gather them into one `TSaidas` that opens every named file before emptying any, so a failure leaves them untouched. It should also refuse two options naming the same file by different paths. A resumed CSV keeps its rows as before. `--compare` should refuse unknown values, and a summary should probably refuse a `--summary-csv` that is one of its own inputs.

The shard test now has both the whole run and the summarized shards write `--ecdf` and `--summary-csv` with `--compare all`. It checks that the stdout and both files are identical between the two. It checks that the output mentions Kruskal-Wallis. It checks that the CSV contains "mutation-rate=20 tolerance=0.1" with a '.' decimal, and that the CSV has 1 + 4 + 6 lines: four configurations and six pairs.

A new test cross-checks the distribution and ERT against the per-run CSV. It varies pop over 30 and 2 with 10 generations, so the tiny population is meant never to reach, and it asserts that this holds. From the CSV rows I compute the fewest evaluations to reach in configuration 1 and the count of runs that reached. The first distribution row must belong to configuration 1 at that minimum. The last row must still be configuration 1, since configuration 2 has none, and carry the reach count and its share of 40. The second configuration's summary-CSV row must read Inf for ERT and both percentiles. Finally, the bad-options list gains `--compare some`, `--ecdf` on the CSV's own path, and `--summarize` writing its summary CSV over its input. Each must leave stdout empty and the file as it was.